Requests can only go to https addresses, so a developer cannot point the client at a service running on their own computer over plain http. Allow that one case, for loopback addresses only, when a caller explicitly asks for it. Every other destination must still require https.

Today sendHttps refuses any URL whose scheme is not https, or whose host is empty, by throwing ArgumentError before anything is sent. That blocks local development against a service on 127.0.0.1 or localhost, which usually has no certificate. I want an explicit opt-in on HttpsRequest, defaulting to false, rather than loosening the scheme check everywhere or accepting any http host. That way existing callers behave exactly as before, and the exception covers only loopback. The header comments on the struct and on sendHttps need to mention the new case.

The check has to require the http scheme exactly and a host of 127.0.0.1, ::1 or localhost, with localhost compared case-insensitively. The empty-host refusal still applies. Tests should pin down several cases. http to each loopback host passes when the flag is set and is refused when it is not. http to any other host stays refused even with the flag. https keeps working as before.